The synthetic row source never repeats a value between consecutive rows in its code-text and 0/1 integer columns. Fetches over it therefore probably never exercise how a value equal to the previous row's is handled. The generated data needs runs of identical adjacent values in some columns while staying deterministic and varied.

Right now each row's text column is "C" plus `i % 1000` padded to three digits, and the integer column is `i % 2`. Both change on every row, so neighbouring rows never agree in either one. Any reply variant or decoding path that depends on a column matching the previous row probably never runs against this source. I'd rather keep these same columns and slow their rate of change than add new columns, because a new column would alter the row shape that every consumer relies on. So the text uses `i / 10 % 1000`, giving runs of ten equal codes, and the integer uses `i / 3 % 2`, giving runs of three. That mixes short and longer runs.

The other columns stay as they are. The three-digit padding still holds, since the value stays below 1000. The code column now needs 10000 rows to cover all 1000 values instead of 1000 rows, and it repeats every 10000 rows, not every 1000. Any test that checks exact values of these two columns, such as a specific row's code or parity, still needs a look and probably an update. A test should confirm that decoded rows match the generator's values across the boundaries where a run starts and ends, where the value changes after it has been unchanged.